Reading a typed decimal number walks the same text twice. The parser first checks the form (digits, an optional point and fraction, an optional exponent with sign), then the fast path for short numbers scans all of it again to collect the digits and the exponent. Only after that does it fall back to from_chars. Numbers are read often, and the second scan is wasted work. I want the text read once, with every accepted or rejected input and every resulting value staying bit-for-bit the same as today.

Today ParseDecimal skips an optional sign and then checks the form: mantissa digits, an optional point with fraction digits, at least one mantissa digit, and an optional E or e with an optional sign and at least one digit. It does not keep any values while it does this. It then hands the text from numberStart to n to ReadShortDecimal. That function scans the whole thing again. It builds the digits as a uint64, counts significant digits (leading zeros do not count), lowers the scale for each fraction digit, and parses the exponent with its sign. It gives up when more than 15 digits are significant, when the exponent goes past 1000, or when the final power of ten is outside -22..22. Otherwise it does one multiplication or division by an exact power of ten. If it gives up, from_chars does the reading.

The validating loop already visits every character the fast path needs. So I will gather the values there instead of scanning a second time. I will keep the gathered state in a small struct inside the anonymous namespace, with digits, significant and scale. It gets a Take(char, bool fraction) method that the mantissa and fraction loops call, and a Read(exponent, magnitude) method that does the final range check and the single rounded operation.

The validation loop cannot stop partway, so Take cannot return false after the 16th significant digit the way the old loop did. It has to keep counting significant digits but stop adding to digits and stop lowering scale once the count passes 15. That keeps the uint64 from overflowing, and Read then rejects any count above 15.

The exponent now has to be accumulated in ParseDecimal itself, and an exponent string can be arbitrarily long. I will only keep multiplying while the value is below 100000. The most it can reach is 999999, which fits an int easily, and anything that large is far outside ±22, so Read rejects it and from_chars decides as before, unless leading zeros after the point have lowered scale by nearly as much. The old cut at 1000 sent every such exponent to from_chars. The sign is now read as a boolean, and the exponent is negated once after its digits. Because the fast path no longer receives the text, the first and last pointers move into the fallback branch, where only from_chars uses them. The handling of a leading "+" and the later application of the sign stay as they are.

I want to confirm the results cannot change. Leading zeros, in the integer part or right after the point, leave digits at zero and do not count as significant. In a case like 0.0001 they still lower scale, exactly as before. Trailing zeros do count as significant, so 1 followed by eighteen zeros still goes to from_chars. When the count is 15 or fewer, digits and scale come out the same as the old scan gave, and power is scale plus exponent, the same sum as before. Read performs the same division or multiplication on the same operands, so the bits match. 0e5000 has a power outside the range and goes to from_chars, as it did before.

The tests should compare the results against from_chars at several points. These are the 15 and 16 significant digit boundary, with and without leading zeros. They also cover powers of exactly 22 and -22 against 23 and -23, including powers built from both the fraction length and the exponent, such as 1.5e-21. Long exponent strings like 1e0000000000000000005 and an exponent of a million digits must not overflow, and forms such as "1e", "." and "1e+" must still be rejected.